Rough estimation is one of the slower phases of a fit. For each constant it evaluates the formula at a base point and at probe points that move only that constant, and every probe still recomputes every part of the formula, including parts that do not depend on the moved constant. We want the probes to reuse the base evaluation's work for those parts. The speed-up must not change anything a user sees: the calculation log, the messages shown and the exit code must stay byte-for-byte the same as the single-point path, over many kinds of formula and in both angle units.

Block evaluation already has a whole-run test, WholeRunsGiveThePointByPointBytes, which checks that block sums reproduce the point-by-point bytes. The engine change for rough estimation now prepares the base program once per phase, plus one program per probe: a small step of Accuracy/100 and a full Accuracy step for each constant. It then decides per constant which base rows the probes can read instead of recomputing. Whenever something does not fit, it falls back to computing every slot. That happens when the base program is not usable, when a probe's program differs from the base in more than the varied constant, or when the needed rows number zero or exceed KeptRows::kMaxRows. Reused rows that are slightly wrong, or a fallback that is wrong, would show up as different bits in the sums, so the test has to compare exact output.

I want a companion test that runs whole fits over random formulas with roughEstimation set to 1. Hand-picked formulas would miss most dependency shapes: which slots depend on which constant, and whether the last slot depends on it. A seeded FormulaGenerator(777) and fixed noise points (RandomPoints(31, 700)) cover more of them and stay reproducible. Each formula that passes CheckFormula is run under three SumSettings, probably the single-point path and two block configurations. I compare the exit code, the Calculation.ini log and the view messages against the first setting. Angle units alternate between Radian and Degree from run to run, because trigonometric slots may be prepared differently.

There are a few edge cases. Invalid formulas are skipped, but I cap the attempts at 200 so the loop cannot spin, and I still require exactly 24 runs. A run where the rough estimate bails out early would pass without exercising the probes. So I count the runs whose reference log contains kLogMatricesAfter, converted with Utf8ToCp932 because the log is CP932, and require at least 6 of them. That needs the cp932 and engine_messages headers. Because all constants start from fixed texts within ±4, the runs are deterministic.

On the first failing formula I return early. SCOPED_TRACE already names that formula, and further mismatches from the same fault would only add noise to the output.